After editing, the "Save Edited File" question throws the edited text away for anything but a y. Enter, Esc or a mistyped key all say NOT SAVED and lose the work. Only a typed n should discard the text. Any other answer should return the user to the editor exactly where they were.

Today editUntilSavedOrLeft runs runEditor and then asks askYesNo. Anything that is not Yes shows "NOT SAVED" and returns false. That includes Esc, and askYesNo also reads an empty answer or a slip as No. The cause is that askYesNo folds the no-answers together. So I need a typed variant that separates a real n or N from nothing, from other characters, and from Esc. askYesNo can then be built on top of it, so its other callers keep the same meaning. A dialogs test should pin down the cases: y, Y and " y" give Yes; n, N, "no" and " n" give No; an empty answer, spaces, x and ñ give Other; Esc, even after typing n, gives Esc.

Sending the user back needs the editor to resume instead of resetting. runEditor should take a start mode. A resumed start keeps the view, cursor, insert mode, margin and the merge flag. It repaints the window and the status row, because the question box painted over them. In the loop I go back to the resumed start on Other or Esc, and I use a fresh start everywhere else. A failed save then still restarts from line 1. The editor's own recovery also forces a fresh start, because the resume position may be what failed.